The game's dates and clock follow the C library's locale patterns, not the desktop's. In Norwegian that means dates like "31. des. 2026" instead of "31.12.2026", and the hit list clock ignores the user's time format. Dates and times should follow the desktop's numeric formats. High-score lists already saved in the old format must still load.

At present the clock text is built inside the hit list form from strftime's "%X", and dates are written in whatever short-date pattern the services give. localeShortDatePattern returns the C library's pattern, which is not always numeric; in Norwegian it is "%d. %b %Y". The plan is for the Qt services to take both the date and time patterns from Qt's CLDR data, through a timePattern call next to shortDatePattern. Those patterns use glibc's "%-d", "%-m" and "%-H" for values without leading zeros, so formatDate must pass such patterns through unchanged. I am adding formatTime, built on the same strftime helper, so the form no longer formats the clock itself.

Lists written earlier in the C library's short date must stay readable. parseDate therefore tries localeShortDatePattern as a last fallback, after the given pattern, ISO and POSIX. I am documenting that a two-digit year falls in 1969 to 2068. Tests should check the no-leading-zero patterns both ways, that "12/31/2026" is rejected for "%-m/%-d/%y", and that text in the Norwegian libc date still parses. That last test is skipped when the Norwegian locale is not installed or LC_ALL is set.